Two editor forms, car textures and points, each build the same two-group window layout by hand, with identical margins, spacing and stretch, then fit the client size. Put that layout in one shared place so the forms stay consistent and later forms can reuse it.

Today TFrmCarTextures and TFrmPoints each finish the layout in their constructor the same way. They create a QHBoxLayout on the form, set 3-pixel contents margins and 3-pixel spacing, add GroupBox1 at its own width and GroupBox2 with stretch 1, and call fitClientSize(). Both forms already derive from TEditorForm, and fitClientSize() already lives there. So the natural home for this is a protected TEditorForm::placeGroups(left, right) that builds the layout and then fits the size. I'm not adding a more general helper with configurable margins or stretch, because both callers use exactly the same values.

The helper must keep the order: the widgets go into the layout first, and fitClientSize() runs after, so the size hint includes both groups. The header needs a comment describing the layout, and the base source file now needs QHBoxLayout included. The callers may no longer need that include; that still needs a look. Checking each form's minimum size and resize behaviour before and after would confirm nothing changed.